The send buffer keeps its own flag for "the last video packet put was a repeat", next to a check that only repeats are waiting. The flag says nothing the queue doesn't already say, and two records of one fact can drift apart. It should be dropped, leaving the host-frame key decision unchanged.

Today `KeyForHostFrame` asks for a key frame only when three things hold. `lastWasRepeat_` must be set, `RepeatsOnlyWaitLocked()` must hold, and `newestMs_ - OldestUntakenLocked()` must be over `kBehindMs`. `Put` sets the flag for every video packet, and `Start` clears it. But if video is waiting and all of it repeats, then the last video put must be a repeat too. That holds as long as a drop never leaves an older packet waiting while a newer one is gone. Under that rule the flag adds nothing to the condition, and it is one more field to reset and keep in step.

I need to check that rule at each `DropLocked` and skip site before relying on it. `Put` may drop the whole queue just before pushing, and that path looks fine. Other callers still need a look. I'll write the rule into the comment on `RepeatsOnlyWaitLocked`, then remove the field, its reset in `Start` and its update in `Put`. Tests should pin down three things. A key is asked for when only repeats wait past `kBehindMs`. No key is asked for while a non-repeat video packet waits. The answer stays right after `Start` and after drops.